The block path of the graph engine runs the FIR tail, its partitioned convolution, one 128-frame step at a time as a block boundary passes. Long process_block calls therefore pay the full per-step cost over and over. Running several tail steps of a long call together should make them cheaper. The output and the engine state must stay bit-identical to the per-frame reference path for every ring depth, every call length and every starting offset, because users rely on the block and frame paths agreeing exactly.

Today each tail step is one convolve_block: it transforms input_block, writes the spectrum into the fdl ring (kept both as a full Spectrum256 and as a packed copy in fdl_packed), accumulates per output in the block_acc_re/im scratch and leaves the result in output_block. I want to batch up to kTailBatch (8) consecutive steps in one convolve_blocks call. It reads the blocks straight from a staging buffer (batch_input), keeps one accumulator per step and output in tail_acc, and hands the outputs back through tail_output. To support this, fdl becomes packed only and fdl_packed goes away. Kernels are probably read only as packed spectra, so the load path stops building k.packed. fir_block takes the tail pointers and a history stride in place of block_pos.

The subtle part is ring reuse inside a batch. When max_partitions is below the batch size, later steps overwrite slots that earlier steps still need to read. So the new spectra after a batch's first go to tail_spectra and enter the ring only once every step has read the slots they replace. Odd ring depths matter too, because steps that walk the ring in both directions can land in one batch. The scratch is sized at load only when max_partitions > 0, which keeps the tail steps free of allocation on the audio thread.

The test should compare a frame-by-frame clone against a block clone. It covers partition counts 1, 2, 3, 7 and 66 (1, 2, 3 and 7 sit below the batch size of 8), with FIR lengths chosen so max_partitions equals p. It uses call lengths that span several batches, and a first call of 77 frames so the later calls start mid-block. After each call it checks a memcmp of all output produced so far and state_difference, at every SIMD level.